Every animation instance that binds a motion builds and keeps its own copy of the run-time key table, with its base matrix and loop key index. The shared pose cache then keeps yet another copy and compares every key bit by bit to decide whether two instances may share it. Many instances of one model playing the same motion hold identical tables, which wastes memory and work at bind time. Instances that play a motion over the same pivot should share a single, read-only key table, and the pose cache should use that table rather than copying it.

Today `_BuildKeys` fills `m.keys` as a `std::vector<L3D_ANIMINST_KEY>` and sets `m.baseMatrix` to the translation by minus the pivot and `m.loopKeyIndex` to the first key past the loop frame. `l3dSharedPoseCache(slot, keys, baseMatrix)` then either reuses the cache in the motion data's weak slot or makes a new one. Reuse depends on `L3DPoseCache::Matches`, which checks the key count and the base matrix bits and then calls `sameKey` on each key: frames, flags, position and scale rows, and all four quaternions. The cache also holds `keys_` and `baseMatrix_` as copies. So each instance keeps one full table and each cache keeps another, and every bind walks the whole table comparing it.

I'll gather the keys, base matrix and loop index into one immutable key table. `_BuildKeys` builds it with `make_shared` and passes it through a sharing function backed by a weak slot on the motion data (`m.data->keyTable`). The motion then holds a `shared_ptr<const ...>`, which is null when there are no keys, so `keyCount()` has to return 0 in that case. `L3DPoseCache` takes the table pointer, reads `table_->keys` in its constructor and in `Get`, and `l3dSharedPoseCache` only needs the slot and the table. The alternative would be to keep per-instance vectors and the bitwise comparison, but that leaves the duplication in place. Once the table is shared, its identity already says which poses it gives, and the cache's `Matches`, `sameKey` and `sameQuat` can go. The check that two tables really agree, pivot included, then has to live in the key table sharing. I still need to look at how that sharing compares tables and keep the same strictness, for example treating -0 and 0 as different.

`L3D_ANIMINST_KEY`, `kAnimKeyHotBytes` and `l3dSetKeyArcs` move out of the instance header into the key table's header. The test still calls `l3dSetKeyArcs`, so it has to stay reachable through the includes. Any other code that reads `m.keys[i]`, `m.baseMatrix` or `m.loopKeyIndex` (the frame step, evaluation and looping) needs a look so that it goes through the table pointer and handles the null case.

In this test file, `IsSharedOnlyForTheSameKeysAndBase` no longer applies, because the pose cache no longer receives keys and a base to compare. Its cases (pivot, frame count, cubic versus linear, a scale row, -0 for 0, a control rotation, one key fewer) belong with the key table sharing, probably in its own tests. Dropping the test also drops the need for `<functional>`. `<memory>` is needed for `make_shared`.

`RefusesFramesOutsideTheKey` should build a one-key table of 4 frames with identity rotations and an identity base, and construct the cache from it. It should pin that `Get(0, 4)` is null because framesLeft is not below the key's frames, that `Get(1, 0)` is null because the key index is past the table, and that `Get(0, 3)` gives a pose. The phase test above it should keep showing that shared poses equal a fresh evaluation.